Printing or previewing registration cards for a large class gives no sign of progress and cannot be stopped once it starts drawing. Card rendering, both to a printer or preview and to a PDF file, should report progress card by card and allow the user to cancel. A cancelled PDF should leave no partial file on disk.

Right now TCardRun::Render takes the session, a paged device and the card list. It begins a painter, sets each card's page layout and draws the cards one after another in a single loop, with no hook in between. WritePdf wraps Render inside WritePdfJob. A big class means a long silent loop. I'll add overloads of Render and WritePdf that take a TProgress. Start is called with the card count, and before each card the loop checks Cancelled; if it is cancelled, it ends the painter, calls Finish and returns false. Step is called after each card. The old signatures stay and forward with a TNullProgress, so existing callers keep working without passing a progress.

An empty card list returns true without touching progress. If the PDF overload sees Render come back incomplete, it removes the file and throws EFileError saying "打印已取消。", so callers report it through their usual error path. The preview caller then passes Progress(). The tests should pin down that a cancelled render stops between cards and returns false, and that a cancelled PDF leaves no file behind.